On Windows without the WebView2 runtime, the program tells the user in a message box but then keeps starting, and runs without any windows. Once the user has been told the runtime is missing, the start should end there. Where no desktop can show the box at all, the program should start anyway and run without windows.

Today `open_display` holds the runtime check in a function-local static lambda. When `win::runtime_installed()` is false, it shows the `webview2.missing` box once, opens the download page on Yes, and caches false. Nothing ends the start, so the program falls into the display-less loop after the user has been told. The check also only runs when a display is first asked for, which is too late to stop anything.

I'll move the box into its own start-up check that `run_program` calls through seams before `setup_dispatch`. It returns true once the user has answered, and the start then ends with 0. Any answer other than IDYES or IDNO (0 or -1, because no desktop could show the box) returns false, so the program goes on without windows. `open_display` becomes a plain cached `runtime_installed()`, so a later window, such as the installer's, never asks again. The GTK side returns false, since WebKitGTK is linked in. The Wine test should pin three things: answering No yields true, the box shows the message text, and a later `open_display` returns false quickly with no second box.